A JPEG whose headers span several clusters, such as a camera's EXIF block with a thumbnail or a long comment, is not rejoined when it breaks soon after its scan data begins. The carver should look for the end of the first piece only past the headers, so such pictures come back whole instead of as partials.

Today HeadEnd picks a start near brokeAt: it steps back by the larger of four clusters or 16384 bytes, rounds down to a cluster boundary, and never goes below one cluster. From there it walks cluster by cluster, calling ForeignCluster, and stops before the end of head or past brokeAt plus four times that window. It returns the first foreign cluster it finds. When the headers take up several clusters and the break comes early, that window reaches back into header bytes such as comment text or thumbnail data. ForeignCluster probably judges those clusters foreign, so the first piece gets cut inside the headers and the join fails.

I want the search to start only at the first cluster boundary after the scan data begins. To find that point I search the head for the FF DA marker, starting after the two-byte start-of-image marker, and add the two-byte segment length stored right after it. If there is no such marker, or the length bytes run past the head, I return 0, which means no join is tried. The start is the largest of the old from value, one cluster, and the data offset rounded up to a cluster. The loop otherwise stays as it is. One limit remains: a thumbnail embedded in the headers has its own FF DA marker, so the first one found may belong to it. That is still a risk I accept. The test builds a picture with a long comment, checks that FF DA lies more than four clusters in, and splits the picture two clusters after it with random clusters in between. It checks the first match is not partial, has the right second sector and the exact bytes, with 0 and with 3 helpers.